Restoring a car from its backup gives no progress feedback, while installing a normal package reports progress. The restore should report progress the same way an ordinary install does. Separately, the helper that writes a new file without ever replacing an existing one sits in the backups code, although it is a general file operation that other writers need too.

Today RestorebackupClick finds the selected model's backup and hands it to installpackage without any progress sink. The restore path is therefore silent even though installpackage can report progress. I'll add a ProgressSink parameter, defaulted to empty so existing callers still compile, and pass it straight through to installpackage. The header comment should say that it reports as installpackage does.

The backups header also declares create_file_exclusive. Its implementation uses mkstemp, write, link and unlink, plus the errno_text helper, and that raw file handling does not belong in backup logic. I'll move it into the core file I/O layer, which probably already has sync_fd and sync_dir, and drop the declaration and the POSIX includes here. The backup folder path string moves to a shared constant from game_paths.

The file I/O tests should pin down several things. A second create of the same file returns false and leaves the original bytes unchanged. No temporary file is left behind. A missing parent folder throws FileError. The backups code still needs a check that its calls resolve to the moved function.